The headers and sources don't follow the project's formatting style. Access specifiers in class declarations sit flush with the `class` keyword instead of being indented. Some one-line accessor bodies stay on a single line even though the style wants them expanded. The code should be reformatted to match the agreed style so that files read consistently and later diffs show no formatting noise. Behaviour must not change.

Today the main window class `TWspPlan` has its `public:`, `public slots:`, `protected:` and `private:` labels at column zero. The agreed formatter style indents them by two spaces inside the class. Short accessors like `ZoomMenu()` and `ControlPanel()` stay on one line. `Komendy()` is also written on one line, but its declaration starts with the elaborated `class TKomendy*` return type, and the formatter probably treats it differently and wants its body broken out over three lines. The same happens in the other source file, where `TKomendy::CommandText()` is a one-line out-of-class definition that the style expands into a braced block. None of this changes behaviour. It is purely whitespace and line breaks, so signals, slots and the `Q_OBJECT` macro work as before.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible and stops the style drifting again. The remaining files still need a look for the same kinds of deviation. I don't hand-collapse `Komendy()` back to one line, because the formatter would only undo it. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a format check in CI would pin the style down.